The same system errors reach people in two different Portuguese wordings. The owner-only file writer says "sem permissão" or "a pasta não existe", while the temporary-file and publish code says "sem permissão de acesso" or "a pasta ou o arquivo não existe". Messages should read the same everywhere, with one list of texts to maintain.

There are two functions named systemErrorText. One lives in qv::core::exchange next to writeOwnerOnly. The other is declared beside publish and TemporaryName. They cover overlapping errno values with different texts. The exchange one merges ENOENT and ENOTDIR into "a pasta não existe" and has no case for EEXIST or EXDEV, so those fall to "erro %1 do sistema". The other one is more complete. I'll make the exchange version the only one and give it the fuller set of texts. That adds ENOTDIR, EEXIST, EXDEV and the "erro do sistema número %1" default. I'm keeping EISDIR as "já existe uma pasta com esse nome", because that reads right when a folder sits where the file should go. The publish header will include ownerfile.h and pull the function in with a using-declaration, so its existing callers keep compiling, and its own definition goes away.

The header comments in ownerfile.h that quote example texts must now quote the new strings. The writeOwnerOnly test that writes into a missing folder should now expect "a pasta ou o arquivo não existe". Separately, writePdf moves to OwnerOnlyFile, so its failure messages come from the same texts. A test should check that an older PDF readable by group and others is replaced by one that only its owner can read.